Two add-in windows, the legend manager and the parcel search, each open between the host's BeginModal and EndModal with their own hand-written handling. The two copies already differ. The parcel search swallows a failing EndModal after a window error. The legend manager keeps the first error. Both should behave the same: always close the bracket, surface the first error, and have that behaviour covered by tests.

Right now TLegendManager::DoActivate does BeginModal, runs the form inside a try, records any failure in an exception_ptr, then calls EndModal in its own try, keeping that error only if nothing failed earlier. TfrmManager::btGSTSucheClick does the same job differently. It catches, calls EndModal while ignoring its error, rethrows, and calls EndModal again on the normal path. A third modal window would probably copy one of these by hand. I'm moving the exception_ptr version into a shared helper, RunInModalBracket, in the utilities next to FillFieldList. It takes the application and a std::function body. The legend manager and the parcel search both become a lambda passed to it. The parcel search still needs a Dispatch for reading Left, so that moves inside the lambda.

The cases that matter: the body throws; EndModal throws after the body succeeded, which must surface; both throw, where the window's error wins; and BeginModal fails, in which case the body must not run. The test drives the simulated application through all of these except a failing BeginModal. It checks that ModalDepth is 1 inside the body, that ModalCalls is 1, that depth is back to 0 afterwards, and which error text gets through.